When a profile is picked from the quick-switch menu and the switch is refused, for example because the keyboard reports a failure, the menu ends up with two checked items: the active profile and the one that was clicked. The menu should always show exactly one check, on the profile that is actually active, so it never claims a switch that did not happen.

Today RebuildProfileMenu makes every entry checkable on its own and checks only the active one. Triggering a checkable QAction toggles it on, so the clicked item gains a check right away. If command_ succeeds, the menu is rebuilt and the check moves correctly. If the switch is refused, the menu is probably not rebuilt, so the stale check stays beside the real one. I'll put the actions in an exclusive QActionGroup so at most one can be checked. In the triggered handler, before calling command_, I'll re-check the remembered active item, shownChecked_. A chosen item only gets its check when a later rebuild marks it active. Since clear() doesn't delete the old group, I delete group_ before making a new one parented to the menu. shownChecked_ is set after each rebuild. The header needs the new members and forward declarations.

The test should drive a refused switch from the menu by triggering the entry for COMMAND_QUICK_SWITCH_DEFAULT + 1 while the keyboard faults. It should check that CheckedProfile stays 2, that exactly one action is checked, and that it is $Profile2.